In the DW record allocator, freeing one record and then taking one again is slow: each time a block's last free record is taken, or a record is freed into a block that had none, the block bitmap `dw_blocks_with_free` is written. A program that frees and allocates one record at a time pays this on every call. Freeing and taking single records should leave the bitmap alone in the common case. Reuse must stay correct: it still picks the highest block that has free records, and totals and per-block counts stay exact.

Today `dw_new` takes a record from `dw_reuse_block`. When that block's count drops to zero it calls `dw_block_emptied`, which clears the block's bit, returns if `dw_free_total` is zero, and otherwise looks for the next lower set bit. `dw_free_record` sets the bit only when the block's count goes from zero to one. So a loop that frees one record and takes it back flips the same bit every time and runs the out-of-line call on each take.

I plan to clear the bit lazily instead. The bit will mean "has, or had, free records". `dw_free_record` sets it every time, which is cheap and idempotent. `dw_new` calls `dw_block_emptied` only when the block is empty and `dw_free_total` is still nonzero. That function no longer clears the emptied block's own bit. It walks down with `highest_bit_below` and clears the bit of each block it meets whose `dw_block_free` is zero, until it finds a block with a nonzero count or runs out. Clearing at the moment a block empties, as now, would keep the flip I want to avoid. Lazy clearing only costs extra steps in the rare search. The sized areas get the same treatment, and the header comment must change to say the bit may be stale.

There are edge cases. When the total reaches zero, the emptied block keeps its bit; a later search clears it. The search starts below `blk`, which relies on `dw_reuse_block` being the highest block with free records; `dw_free_record` maintains that. Every other reader of `dw_blocks_with_free` needs a look, because the bit can now be stale. Tests should cover: alternating free and take in one block; the total dropping to zero and a later free in a lower block; and a search that skips several stale blocks to reach the right one. Each test should check the chosen slot, the per-block counts and `dw_free_total`.